When the settings file cannot be read, the main window keeps showing stale protection state. The cloud listeners later store the mode lists and the user's PIN, and only then is it known what is in force. Neither the on/off button nor an open menu updates at that point. The window should refresh as soon as the cloud has stored something, so the user sees the protection the Mac actually has.

Today Main reads the settings in viewDidLoad, through bindOutlets and initialize, and after that it only redraws on its own actions. The CloudCollections listeners write the block-mode lists, the PIN and the custom lists into the store, but nothing tells the window. Over an unreadable file, settings() can answer what is in force only once those values arrive, so the window stays behind. I will have the listeners post a notification whenever they store something, and have Main observe it. Polling or calling into the window from CloudCollections would tie the cloud code to the view, so a notification is the cleaner fit.

Main registers in viewDidLoad, only if it has no observer token yet, because viewDidLoad can run more than once. The block captures a weak_ptr, so a posted notification does not keep the controller alive. The destructor removes the observer. On notification, showStoredSettings calls updateStatusImages with blockerState, and calls syncMenuControls only when the menu is shown and the PIN box is not. While the PIN box is up, the click it waits on must stay as shown until it is answered. The test should damage the file under a running app and before a start, let the cloud answer, and check that the window shows protection on without anything being restored by hand.